The BMC configuration module is the one piece on the BMC path that cannot be handed a clock. The update, the firmware controller and the system DIB all take the host's clock, and the simulator rig supplies a controllable one. The module, though, probably still waits on real time whenever it pauses or retries against the BMC. So its timing cannot be driven or checked from tests, and the host seams' clock does not reach it. Every place that builds the module should give it the same clock the rest of the update uses.

Today BMCConfigModule is built from a component mask, an IPMI transport and, optionally, a platform family. The things built around it are different. QuorlBMCFWController, SystemDIB and BMCUpdate each take a clock explicitly, and the tests pass rig.clock() to them. The module, and probably the RawPacketExecutor reached through GetIPMI(), still have some implicit source of time. Any wait or retry pacing inside the module's packet exchanges therefore runs on wall time. The satellite retry counts in the platform family test show that the module does retry, and a fake clock at the top of the stack has no control over how that retrying is paced.

The fix I want is to make the clock a constructor dependency of BMCConfigModule, alongside the transport. It should follow the same seam pattern the host already uses for the transport and the family. A global clock the tests could swap would be less work at the call sites, but the code already passes clocks explicitly everywhere else, and a global would leak between tests that build several modules, some on a fresh rig. The clock goes third, ahead of the family. The family is the optional trailing argument, so it stays last, and calls with and without a family keep the same shape apart from the new argument. Whatever the module sends down into RawPacketExecutor should carry the same clock, so its constructor takes one too, between the IPMI object and the existing boolean.

This is a signature change with no default, so every construction site has to change. In the host registration, the BMC factory, the SystemDIB factory and the update runner all pass seams.clock. SystemDIB already receives seams.clock separately, so the module and the DIB end up sharing one clock. The fuzzer and the benchmarks need a clock object in scope. The IPMI simulator test uses Platform::GetClock(), both for its module member and for its direct RawPacketExecutor. Every SimRig-based test passes rig.clock(), or fresh.clock() where a fresh rig is built inside a loop. That matters: a module must tick on the same rig's clock as the transport it talks to. Otherwise a fault rule or a timeout on one rig is measured against another rig's time.

The tests in this file need only the mechanical update: the LAN-component case, the component-mask cases, the query-reset case, the set-failure case and the director factory lambda. In the factory, the lambda captures rig by reference and calls rig.clock() when the module is made, which is the same lifetime it already relies on for rig.transport(). The mask cases construct four modules against one rig, and each should get that rig's clock.

One edge case I need to check is the static module in the fuzzer. It lives for the whole run, so the clock it holds must outlive it, which means a static clock or one with program lifetime. Another is the temporaries built inline in the platform family and command-line tests. They hold the clock only for one query, which is fine. I also need to confirm the module stores a reference the same way it stores the transport, and does not copy the clock.

Existing assertions should hold unchanged. The exchange counts are 1 versus 3 for newer-platform satellites and 3 for the BMC, the first packet is "C0 06 00 01", and the answers stay "21", "OPERATIONAL" and "128". With a controllable clock in place, a later test can pin down that the module's retries advance rig.clock() rather than real time. For now, the main thing to confirm is that behaviour is identical once the clock is threaded through.